Reading a large Gemini JSON export one record at a time still builds a full list of every record's text before any is parsed, and a failed read can leave the entries vector's capacity allocated. Memory for huge arrays should stay flat as records stream through, with the same results.

Today parse_gemini_json asks json::split_array for a vector of string_views covering every element, reserves entries to that size, then parses each record with a reused json::Document. On a parse failure it sets read false, breaks, and clears entries. The up-front vector grows with the element count, which defeats the point of the per-element read on big exports. I'll replace split_array with json::for_each_element, which hands each element to a callback as it is found and stops on a false return. The caller counts records itself for records_count.

One edge I have to accept: a text found malformed further on may already have had records visited and read_record called. So on failure I must discard entries, and I swap it with an empty vector to free the capacity instead of just clearing it. The fuzz target and the unit tests need porting; a small local split_array wrapper in the tests keeps the existing cases, and a new check should pin that a false visit stops after exactly two visits.